"Start HTTP Server" in devsetup depends on Python being installed, and on Linux also on a terminal program; otherwise the server runs without a window, with its output going to a log file. The server lives on as a separate process that devsetup neither watches nor stops. Firmware should be served by devsetup itself, with no outside interpreter. It should refuse folders that would serve nothing or too much, and say plainly when the port is taken or a server is already running. The port must be freed when devsetup ends, so a firmware day works on any installer's machine.

Today the side tool builds a launch for `python -m http.server PORT` in the home folder. On Windows it goes through `cmd.exe /K`. On Linux it goes through a terminal found with `findTerminal`, wrapped in a `/bin/sh -c` holding script. With no terminal it falls back to an unbuffered python whose output goes to a dated `Log/HTTPServer_yyyyMMdd.log`. The Launcher starts it and forgets it. That is why `pythonProgram`, `httpServer`, `httpServerOutputFile`, `serverWithoutTerminalLine`, `serverNotStartedLine` and the `outputFile` field of `Launch` exist at all. The end-to-end firmware test even skips when there is no python3.

The root problem is that the server is someone else's program. devsetup cannot tell whether it started or whether the port was free. It cannot know that the user pressed the button twice, and it cannot stop the server when it exits. I could keep patching the launch path, for example by probing the port first or tracking the QProcess. But python would still be a hard dependency, and the terminal-or-log-file split would stay. Serving the home folder from inside devsetup removes both. It also gives the window direct knowledge of the listening state, which the firmware download flow can use: when the device is told to fetch from an address this instance is not serving, the log can say the download cannot be followed from here.

So the tools layer loses everything HTTP-server related. `Launch` goes back to program, arguments and working folder, and the header comment lists only ping and the DI simulator. `findTerminal` and the no-terminal texts stay, because ping still needs them. The in-process server needs its own checks before it listens. An empty Home Dir, a folder that does not exist (named with its resolved native path), and the root of a disk are all refused with a single message box, and nothing listens afterwards. A port held by another program gives one box that names the port and the reason from the socket error. A second press while the server runs gives no box and one log line saying it is already running at that port.

Shutdown needs the most thought. Destroying the window must close the listening socket, and it must also drop any connected peers. Otherwise a client holding a connection could keep the address busy, and a restarted devsetup could not bind again. The server should be owned by the window, or torn down with it, and it should close its client sockets on the way out.

The existing tests change with this. The four "HTTP server" rows of `sideTools_data` expected launcher arguments that no longer exist, so they go. The firmware-download request row gains the expected line saying the download cannot be followed because no server is running here.

A new `httpServerLifetime` test should pin the contract down. It takes a free port from a probe listener and creates a `KorviaFW` folder. For each refused folder it expects exactly one box containing the right wording, and the port must still be bindable afterwards. While another `QTcpServer` holds the port it expects one box containing "port N cannot be used (". A good start must log two lines and actually occupy the port. A second press must log only "already running at port N" and show no box. Finally, with a `QTcpSocket` peer connected, resetting the window must leave the port free. The firmware-day test can then drop its python skip and drive the whole download against the built-in server.